The web server needs to list a session's pit exits, but the session feed model gives it no way to read them back. What is wanted is each pit exit's stored detail, in the order the entries were stored, with a NULL detail read as an empty string. Without this the server has nothing to show for a session's pit stops.

Today the SessionFeed header gives builders for detail strings, a refresh and a write, and a helper that builds an entry stamped with the current time and saves it. So the model covers writing feed entries, but nothing reads a session's entries of one type back as a list. The web server needs pit exits per session. Other models are gaining static list queries for the same server at the same time, such as Car::fromSessionId and SessionStint::fromSessionId. I'll follow their pattern with a static function that takes a connection and a session_id.

I'll return only the detail strings, not whole entries. They are what the server displays. The query filters on session_id and the PIT_EXIT type and orders by session_feed_id ascending, which gives storage order. A NULL detail comes back empty. Database errors are not caught, because the caller handles them, as with the sibling queries. The header needs <vector>. A test should check ordering, that other types and other sessions are excluded, that a NULL detail reads as an empty string, and that a session with no pit exits gives an empty list.